In the save/load round-trip test, the random walk of population actions swallows refused operations with a hand-written try/catch around each step. It is bulky and unlike the rest of the tests. The walk should tolerate refusals through the shared test helper, with no change in behaviour.

Inside ExpectEverySaveLoadsBack, each of the 16 steps picks a random entry from actions and calls it inside a try block. An EKXException is caught and ignored, because a refused delete, evaluate or add is a valid step in the walk. Any other exception still escapes and fails the test. The intent is fine, but four lines of try/catch plus a comment is heavy for a loop body. The test namespace already has test::ErrorOf<EKXException>, which probably runs a callable and catches that exception type. Passing the chosen action to it keeps the same semantics in one statement, and the comment can move onto the for line.

I need to check that ErrorOf accepts a std::function-like callable passed by reference and returns something that is safe to discard. I also need to check that it does not assert an error was thrown, since most steps succeed. If it expected a throw, using it here would be wrong. The test should still pass unchanged, and any exception other than EKXException should still propagate.